The setup-dialog end-to-end tests repeat the same long sequence in each case. Each one starts the driver with "send" and four dialog choices, collects five board commands, converts them to hex, compares them with the expected four setting bytes followed by 0x31, checks frame timing and the "stored" meaning on the last command, and waits for the driver to exit. Adding another choice combination means copying all of that again, and the copies are already drifting apart. I want each test to state only its choices, its expected bytes and any extra checks it needs.

Today `DefaultChoicesSendStyleBeforeTimeThenStore` and `SerialTenMinutesPowerCutIsStoredOnTheBoard` each contain their own copy of the same block. It calls `start_driver` with "send" in front of four option names, takes five commands with `commands_after_start(board, 5)`, maps them through `hex_of`, compares against a vector ending in "31", runs `expect_frame_timing`, looks for `"meaning":"stored"` in the fifth command, and checks that `driver.wait_exit(10s)` returns 0. The only real differences are the option list and the first four hex bytes. On top of that, the serial test checks the on/mode/reset_seconds/style fields, and the default test checks the driver's stderr text. The copies have already drifted slightly: one attaches `commands[4]` to the stored-check failure message and the other does not.

I will move the shared sequence into a protected member of the `SetupDialogEndToEnd` fixture, next to `m_driver`. It takes the board, the option list and the four expected bytes, prepends "send", appends "31", and returns the commands so that callers can add their own checks. The cleaner design is for the helper to append the fixed store byte itself, so callers never repeat "31".

The main catch is gtest's `ASSERT_*`. Those macros only work in functions returning void, and this helper returns a vector. So inside it I switch the size check to `EXPECT_EQ` and still attach `read_file(driver_err())`. Because the test no longer stops early, I have to guard the `commands[4]` lookup with a size-equals-5 check, or a short reply would index past the end. `expect_frame_timing` gets whatever came back, so it probably needs a look to make sure it copes with a short vector. The serial test indexes `commands[4]` after the call, so it needs its own `ASSERT_EQ(commands.size(), 5u)` before reading the stored payload. The default test only reads stderr afterwards, so it can ignore the return value.

The driver exit wait also moves into the helper. That still fits the default test, which reads `driver_err()` for the "准备发送设置到看门狗..." ordering only after the driver has exited. `start_driver` still hands back the reference from `m_driver`, so its lifetime is unchanged. In parallel, the two `main` programs drop their hand-built `Seams` wiring for a shared `SystemWorld` that produces seams from messages, ender, folder and computer name. That should not change what the driver sends, but it is what these end-to-end tests exercise.

What the tests must keep pinning down is unchanged: the exact five-byte order with 0x31 last, the frame timing, the stored meaning, a zero driver exit code, and for the serial case the stored state of serial mode, 600 seconds and power_cut style. After the refactor, both tests should still fail on a short command list without crashing.